When a frame dump is requested and the picture cannot be written, for example because the target folder does not exist, the run still looks successful. When the requested dump frame is never reached, nothing is said at all. A failed write should fail the run, with "Could not write the picture <path>" on stderr. A frame past the end should warn that it was not written, without failing the run, so scripts can trust the exit code.

Headless runs can dump a chosen frame to a PNG through HostSettings.dumpPath and dumpFrame (SOLTARIX_DUMP and SOLTARIX_DUMP_FRAME). A write error should make pc::shutdown() return false, and the program should then exit with 1. A dump frame that never arrives should get one stderr line while shutdown still returns true: "warning: SOLTARIX_DUMP_FRAME=N is past the end of the run (M frames): <path> was not written". The two cases are treated differently on purpose. A failed write is a real I/O failure. An out-of-range frame is a setting the run simply never reached, so it only needs a warning. The frame count in the warning has to be the number of frames actually presented. The main loop also has to turn shutdown's result into the exit status. While I am there, a negative SOLTARIX_FRAMES should be rejected with a clear message and exit 1.

The unit test pins down the following. Dumping frame 1 into a missing folder makes shutdown() fail and prints the path. Asking for frame 5 after only two endFrame calls gives exactly that warning text, shutdown() returns true, and no file is written. Afterwards the test reboots headless so later tests keep a clean host. The process-level tests check the exit codes 1 and 0 and the negative-frames message.